A station's run record for each CPU needs to show what the link actually did during the session. That means how many command frames went out, how many result frames the unit repeated, and how many commands were left unacknowledged or acknowledged wrongly. Without these figures, a flaky link cannot be told apart from a bad image.

BootLink today tracks only transmitSequence and lastReceivedSequence while it exchanges frames, and it does not keep a tally of anything. The programmer's outcome is gaining a link field so that the record can report the frames sent, the retries and the naks next to the digest and the step times. The natural place to count is the link itself, because it is the only part that sees each frame and its acknowledgement. I am adding a small LinkCounts struct with three ints that start at zero, and BootLink holds an instance of it. I am not deriving the figures from step failures in the programmer, because the programmer only learns whether a step succeeded, not how many frames the step took.

The send and receive paths still need a look to bump the counters. Frames should count once per command frame, since the host never resends. Retries should count when a result frame arrives whose sequence matches lastReceivedSequence. Naks should count when an acknowledgement is missing or wrong. The counts belong to one CPU's session, so they probably need resetting wherever the sequence state resets. A test should pin that a clean manual run gives seven frames and zero naks.